When a CD rip ends, the windows that were on screen when it started don't reliably come back. This happens if the main window or the rip window went to the tray or was minimised during the run. The report should be read with those windows restored. A window the user had minimised before the rip should stay where it was.

Today the rip progress form only calls RestoreFromBackground(frmRipCD) when it closes. That brings back only what the "background" button sent away. If the user minimised frmRipCD or sent the host to the tray by some other route during the rip, nothing brings it back. ShowReport also leaves the progress window itself minimised if it was minimised, so the report appears with nothing on screen. The shared ProgressView is gaining a pair of calls for this. NoteWindowsAtStart records whether the host and `other` are visible and not minimised. BringBackAtEnd restores from background and then re-shows whatever was on screen at the start but is off it now.

So I call NoteWindowsAtStart(frmRipCD) in FormShow just before job_->Start. In ShowReport I call BringBackAtEnd(frmRipCD) and also showNormal() the progress window if it is minimised. FormClose replaces RestoreFromBackground with BringBackAtEnd. Calling it twice should be harmless, because each branch first checks that the window is off screen. The convert progress form gets the same treatment. A test should pin down three cases. A host sent to the tray mid-rip returns at the report. A frmRipCD already minimised before the rip stays minimised. A normal background/restore cycle still behaves as before.